Many dialogs build their bottom row of buttons the same way, by hand: a horizontal layout, a stretch, then each button in order. The repetition makes the dialogs drift apart and adds clutter. We want one shared way to lay out a right-aligned row of dialog buttons in a given order, so every dialog uses it.

Today each dialog, such as TFNovaTecnica, TFRNASint, TFTutor and TFDades, creates its own QHBoxLayout, calls addStretch, and then adds its buttons. Some use a loop over an initializer list and some use separate addWidget calls. The result is the same every time: the buttons are pushed to the right and appear in the order given. I want that pattern in one place, next to Botons::Crea, since the buttons are made there already. Taking a std::initializer_list of QPushButton pointers fits how the callers already write their brace lists. Returning the new layout unparented lets each caller still add it to its own QVBoxLayout where it wants it.

The header only needs a forward declaration of QHBoxLayout. It probably also needs <initializer_list> to be reachable, which is worth a look. The source includes QHBoxLayout. The call sites that change are those dialogs, and each must keep its button order exactly, for example Ajuda before Tancar in TFTutor. A test should check that the row starts with a stretch and then holds the buttons in the order passed. It should also cover a call with a single button.